Recording a dose from the vaccine detail screen makes that screen fetch today's date itself, with its own error report, before handing the date to the shared dose-recording code. The shared code should treat "no date given" as today, while still never letting a dose land on a date after today.

Right now recordCurrentDose clamps the incoming day with std::min(day, clock.today()). That only works if every caller passes a real date. TFrmMeiVakzin::record does this by calling clock_.today() in its own try/catch and reporting failure under ScheduleDetail::kTitle, which duplicates the date lookup that recordCurrentDose already does. If a caller passes an empty Date() instead, std::min would probably keep the empty value, since an empty date likely sorts before any real one, and the dialog would open with no date.

I will read today once inside recordCurrentDose. If day is empty or later than today, I use today; otherwise I keep day. Then TFrmMeiVakzin::record can pass Date(). Its try/catch goes away, so I still need to check that a failing clock.today() is reported inside recordCurrentDose. Tests should cover an empty day, a future day and a past day, expecting today, today and the past day unchanged.